The High Score window opens the score file by path and reads it itself. The rest of the game reaches the scores through its score book. So the window and the Win32 side windows can each read the table their own way, and tests have to hand them a raw file path. The window should show whatever table the score book gives. That includes the case where the table cannot be read, which should still show its reason under "TABLE UNREADABLE". There should then be one source of truth for the ten ranks. The opener, the Win32 windows and the screenshot and test harnesses should all pass tables, not file paths.

Right now the HighScoreWindow constructor takes a scoreFile path and calls ReadScoreFileChecked. It parses read.text through ParseScoreTable and RankCaptions. It decides the table is unreadable when read.outcome is Unreadable, and then builds its own message from the path plus read.error.message(). The Win32 side windows do something similar with ReadScoreFile(scores.ReadPath()) on a ReportingScorePlace. SideWindowOpener has two constructors, one taking a folder and one taking a ReportingScorePlace. The file reading is therefore spread across every display. That duplication is the reason for this work.

I'll have the constructor take a ScoreTableNow: its text, plus an unreadable string that is empty when the table reads fine. The window then neither includes score_store.h nor knows any path. A non-empty unreadable turns on the notice, and that string is shown as the hover text exactly as given. This means whoever produces the table, the ScoreBook, must build the message itself. That message should probably still be "file: reason", because the tests look for reasons such as "Is a directory", "a pipe, not a plain file" and "larger than the program reads". I could instead pass the ScoreBook into the window, but a plain snapshot fits better. The header already says the table is the one from when the window opened and is not refreshed, and a snapshot keeps the widget easy to build in tests.

Other code has to change with it. SideWindowOpener collapses to a single ScoreBook& constructor. Win32SideWindows and its Make take a ScoreBook and read scores.Table().text. The screenshot tool and the legibility test build a TableBeside. A NullScoreBook test port returns an empty table, and that empty table must show ten empty ranks and no notice. The existing window tests should go through TableIn(folder), so they still exercise the real file read. The folder, pipe and huge cases each get their own subfolder holding a Score.hsc, because the book looks for Score.hsc in a fixed place.